The link layer to the meters has two faults. When a meter answers at once and the reply time-out is set to 0, replies can go missing and exchanges fail even though the meter did answer. This matters on both TCP and serial links. Also, when the link drops, sends just fail with no word to the operator, so nobody can tell a dead link from a silent meter. Replies that arrive straight away should always be taken. A lost link or failed send should be logged once, in red, with the reason. Reconnecting should allow the next failure to be reported again.

Today Transact hands off to transactTcp or transactSerial. The TCP path clears the receive buffer before each try. If the client is connected, it also calls checkForGracefulDisconnect and discardInput, on the view that anything waiting belongs to an earlier exchange. It polls up to maxPolls times, and maxPolls is AsduTimeout times 10, so a time-out of 0 gives zero polls. SendFrame returns false without a word in every failure branch: serial port closed, short serial write, TCP client missing or not connected, graceful disconnect, short TCP write, and any exception, which catch(...) swallows.

The lost replies probably come from two things. Input gets discarded around the send, and a zero time-out leaves no room to look at what has already arrived. A reply from a meter with no delay can land in that window and be thrown away, or it is never read. I want one loop shared by both links. It counts its tries, always polls at least once even with a time-out of 0, and takes a reply as soon as it is there. The trace keeps its rule: TCP lines start with a blank and serial lines do not.

For the failures, I could log in every branch of SendFrame. That would flood the log, because every later send on a dead link fails the same way. It would also repeat what the receive path already says when the peer closes the socket. So I keep one flag per link life. The first failure to be reported logs the text and reason in red, and later ones stay quiet. ConnectTcp clears the flag on a successful connect, and it also sets the client's Cancel to Terminated. The tests should therefore reconnect through ConnectTcp rather than calling TcpClient->connect() directly. For the reason text when the client is not connected, I use the client's lastError when it has one and "not connected" when it has none. After an explicit disconnect() the client probably has no last error, which I need to confirm. Exceptions now get caught as std::exception so their what() text can be logged.

One edge case is a peer that closes during a transaction. The operator should see " - CONEXION PERDIDA - connection closed by the peer" exactly once. The next send fails but must not add a " - ERROR DE ENVIO" line, because the shared flag is already set. After a reconnect and a good exchange, a local disconnect followed by a send should log " - ERROR DE ENVIO - not connected" exactly once. That proves the reset works.

A new test runs 150 exchanges on each link, TCP and serial. It uses replyDelayMs 0, AsduTimeout 0, AsduRetries 2 and tracing off, and expects all 150 answered, with LastFrame and TxHead as before. The second try is only there for a machine too busy to deliver within one poll. The test harness has to run the serial variant and run the body on a worker. I still need to check that SimLink supports both.

The old test for the TCP exchange trace with a leading blank goes from this file. Before I drop it, I should check that the leading-blank trace and its red colour are still pinned down somewhere.